The initial-conditions tool can produce a Plummer sphere, a gas-sphere collapse and a blast-wave lattice, but nothing cosmological. Anyone who wants to run the code in comoving mode has to build initial conditions and a matching parameter and output-list file by hand. A new `cosmo` model is wanted: a sphere cut from a matter-plus-Lambda universe at a start redshift, with Gaussian-field displacements and optional gas. Users must be able to set the cosmology, grid, box, power spectrum and redshifts. The run files must be written beside the particle files, so that generation and simulation agree.

Today the tool's option parser handles only numeric values after flags. Every argument goes through strtod, and a whole-number check covers counts such as --n, --seed and --maxmem. Commands are dispatched on o.cmd to plummer, collapse, blast, convert and dump. The memory estimate nest comes from o.n, or from n cubed for blast. Nothing is there for a comoving run: no cosmological parameters, no text-valued options, and nothing sets All.ComovingIntegrationOn or the Hubble constant in internal units.

I will put the cosmological generation in a separate unit, cosmo_ics.h, that holds a cosmo_options struct and the routines cosmo_check, cosmo_lattice_points, cosmo_generate and cosmo_write_run_files. The options struct embeds a cosmo_options, and main only wires things together. Several new options are strings: the transfer choice, a P(k) table path, the output redshift list, the field dump path and the treecool file. Rather than bolt a second parser on, I route them through a small ternary that maps the flag to a string pointer before the strtod step, then continue. --ngrid and --lpt join the whole-number list. --sigma8 records sigma8_given, because a supplied P(k) table is used as given unless sigma8 is also passed. --radius now records radius_given, so that the cosmo default (half the box) holds unless the user overrides it. The seed is copied into cosmo.seed. An empty treecool falls back to VORTAN_UV_BACKGROUND. The usage text gains a cosmo section whose defaults are printed from a default-constructed options, so they cannot drift.

Validation must happen before start_islands splits off listener ranks. I want every task to reach the same verdict and return cleanly with MPI_Finalize, instead of one rank aborting and cutting off the message. So cosmo_check runs on all tasks right after parse, and only rank 0 prints through refuse_cosmo, with "Nothing was written." The same path covers a failure inside cosmo_generate, which goes through finish_processes instead because islands exist by then. cosmo_check also returns the output scale factors, which are needed later to write the outputs file.

One edge case I check here rather than in the cosmo unit: --field-out must not overwrite any file this run produces. That includes the base itself, base.hdf5, base-param.txt and base-outputs.txt. It also includes any per-file snapshot of the form base.<something>.hdf5. The prefix test also requires the name to be longer than the base plus five characters before comparing the .hdf5 suffix.

For memory, nest for cosmo is the number of lattice points inside the sphere, doubled when omega_b is positive, because gas particles come in pairs with the dark matter. In the run branch I call setup_run_data, then switch comoving integration on. I set HubbleParam, and set Hubble to HUBBLE times the length unit over the velocity unit, before derive_units, so that derived quantities see the comoving setup. I still need to confirm that derive_units reads these fields. After that I generate, write the particle set with the shared write_set, and write the parameter and outputs files.

Tests should pin down several things. An out-of-range setting such as an odd ngrid or a radius beyond L/2 should exit with status 2 on all ranks and leave no files. A --field-out equal to each protected name should be refused. String flags should be stored verbatim. A non-integer --ngrid should be rejected. The particle count should match the lattice points, doubled with baryons. The written parameter file should name the treecool default when none is given.